VMR tables cannot take part in transactions. The driver answers every SEND request with "SEND arg not recognised" and has no handling for LOGOUT, COMMIT or ROLLBACK. As a result, a VMR table cannot be enlisted in a logged transaction or have its changes committed or rolled back with other files. The VMR driver should support these operations like other transactional drivers do.

Right now VmrDriver::Handle answers Send with a fixed "SEND arg not recognised" string and returns 0. It has no cases for Logout, Commit or Rollback, so those codes fall through to whatever the switch does with unknown operations. The generic driver layer is gaining a process-wide transaction list. It decides from the driver's registered operations whether a file supports Logout, Commit, Rollback or Unlock, and EndTransaction only calls driver::Commit or driver::Rollback on files whose driver advertises them. For VMR to take part, Handle has to service those codes, and the registration probably needs to list them too. I need to check that.

I'm putting the real work in a new driver_transactions module: send_command, logout_table, commit_enlisted and rollback_enlisted. Handle then stays a thin dispatcher, as it already is for copy_table, and Rename keeps sharing the copy_table path. Commit takes the driver itself, because committing probably has to write through the driver's files. Edge cases to check: a second LOGOUT while one is already active; SEND with an unknown argument, which should probably still return a message; and rollback when nothing is enlisted. Tests should pin down that commit persists and rollback discards changes to an enlisted table, and that the transaction end unlocks the table.